The headcount screen's form class owns the filter panel outright: its boxes, branch lookup, starting branch and enabling all live as members scattered among unrelated handlers. Maintainers want the filter panel's behaviour held in one self-contained piece. The form should only delegate to it, so it can be read and tested apart.

Today TfrmEfetFatur reads the filter straight off its widgets. Branch() is medCdFilial's text, Service() is medCdServico's, FilterDate() is depDataFatu's date, ByServiceMode() checks cbbEfetivos' index, and Client() comes from cdsCliente. FormShow picks the starting branch (the billing branch, falling back to the working branch), sets the date, and calls ShowBranchNameFromTable, which goes through OpenBranchQuery. SetFilterEnabled sits in the buttons file. The filter's source file is all form methods, so the panel has no boundary.

I'll gather this into a filter object built from the form as its controls and from session_. The member comes after session_, though its constructor only keeps references and needs nothing of the session built. The form's accessors and FormShow become one-line forwards, so callers stay untouched. OpenBranchQuery and ShowBranchNameFromTable leave the form's declarations, and any remaining callers need a look. Tests should pin down the fallback to FiliProc when the billing branch is empty, the controls disabled when ModuFili is set, and the name kept when the branch query throws EError.